The desktop program always speaks German: it loads only the German texts, whatever the user wants. English users need a way to pick the language. A "--lang de" or "--lang en" option should work anywhere on the command line. Without it, the language chosen in the settings should apply, and failing that, the desktop's own language. A bad value should give a clear error.

Today the command-line parser reads its arguments straight through. It treats the first one as a command or as the document file and rejects a second file. Separately, the app's configure step always calls loadGermanQtTexts, so nothing can change the language. My plan is to take the language option out first, in either the "--lang x" or the "--lang=x" form, and hand the remaining list to the existing logic. That way "--lang en doc" or "doc --lang en" still finds the file and does not trip the one-document check. Each value goes through i18nqt::parseLangOption and is stored in the new optional language field, so a later option overwrites an earlier one. A missing value reaches the same check as an unknown one, because the missing case becomes an empty string. The error text is in both German and English, since no language is settled when it is raised.

Next, a small helper picks the desktop language. It uses the command line first, then the "language" value from programSettings, then i18n::languageFromEnvironment. configure strips the program name and passes the result to i18nqt::install in place of the German-only load. The helper reuses parseCommandLine rather than scanning again. A bad "--lang" then gives no language and falls back to the stored one, but parseCommandLine reports the error on its own path. Tests should cover the option before, after and between other arguments, the "=" form, a missing or unknown value, which "--lang" wins when it is repeated, and the order of precedence.